The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, a comment is out of alignment with its neighbour, a stray space sits before a semicolon, and there is an extra blank line before the anonymous namespace. I want these files reformatted to the house style so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

In this file, `roffText` and `holdsHighByte` contain lines that are too long. One is the `std::isdigit` loop condition that skips the digits after `\s`. The other is the `std::any_of` call with its lambda testing for bytes of 0x80 and above. There is also a trailing comment after `break` that does not line up with the `\f`/`\s` comment on the next line, a stray space before the semicolon after the `std::min(..., text.find(']', i))` call, and a doubled blank line after `encodeExactly`. The other benchmark file has the same kinds of problem in its `printf` calls, its range-for headers and a declaration that is wrapped when it does not need to be. The cleanest fix is to run the project's formatter over these files rather than hand-edit lines, because that matches whatever column limit and alignment rules the configuration sets.

The one risk is that a reflow changes meaning. I need to check that wrapping keeps the `&&` short-circuit order, so the bounds check still comes before `text[i + 1]`, and that the `std::min` expression stays the same apart from spacing. No test is needed for behaviour. A formatter check that passes on these files, and benchmark output that matches before and after, are enough.